SystemProperty("appdir") reports the wrong folder in several common situations. When a bundle's launcher starts the game through the dynamic loader, it reports the loader's folder. When the runtime runs a program file named as its first argument, it reports the runtime's folder instead of that file's. When tarn-run runs a module, and especially when tarn-basic --run runs a temporary module, there is no way to say which folder the program should treat as its own. A program's "own folder" should be the folder of the game or program file. It should always be an absolute path ending in '/', because programs use it to locate their data and CD tracks.

Today the "appdir" branch of systemPropertyText calls executableDirectory(). That function reads /proc/self/exe and returns everything up to and including the last slash. It has no knowledge of which program is actually running. The startup code in another file already works around the loader case: when the /proc/self/exe path carries no resource table, it asks fileMappedAt for the file that _tnWinMain was mapped from. That fix only feeds resource loading, though. The appdir answer still comes from the raw process executable, which under the loader is the loader itself. Nothing ever records a program file that is given as an argument, or a module that tarn-run is handed.

My plan is to make the folder a piece of process state that the starter sets before the run, with a fallback when nothing sets it. I am adding setProgramFile, setProgramFolder and programFolder, guarded by a mutex, since appdir may be queried from more than one thread. I am moving fileMappedAt into this file and building ownExecutableFile on it. That function prefers the file that its own code was mapped from and falls back to the readlink result. This gives the startup code and the fallback the same answer in one place. I could have kept probing for the resource table in the startup code, but a bound game with its program cut away carries no such table, and it still needs its own folder. The mapped file is right both with and without the loader, so I use it unconditionally and keep readlink only for when /proc/self/maps gives nothing.

Paths must come out absolute and end in a separator. setProgramFile takes the folder of the resolved file. setProgramFolder resolves the folder and then appends the separator. absolutePath tries realpath first. If that fails, it keeps a path that already starts with '/', or prefixes the current directory otherwise. If getcwd fails, it returns the path unchanged, so a relative answer is still possible in that corner. An empty folder passed to setProgramFolder clears the setting, so the executable fallback applies again. folderOf returns empty when there is no slash. In fileMappedAt, an anonymous mapping or one like "[heap]" yields empty, because the path has to start with '/'.

Elsewhere, the startup code calls setProgramFile(self). When it runs a program named by argv[1], it calls setProgramFile again with that argument, before dropping the argument. tarn-run gets an --appdir option, and tarn-basic --run should pass the source's folder through it. That wiring, and tarn-run defaulting to the module's folder, still need a look. The header comment documents who sets the folder and when. Startup also drops its copy of fileMappedAt and its <fstream> and <cstdint> includes, and this file gains them.

Tests should pin down these behaviours. appdir under a direct start equals the executable's folder. Under an explicit ld.so start it is the game's folder, not the loader's. The runtime started with a program path reports that file's folder. A relative setProgramFolder argument comes back absolute and ends in '/'. setProgramFolder("") falls back to the executable's folder.